The file system delegate's OpenInputStream no longer hands back a concrete std::ifstream. It now returns an owned, generic input stream, so delegates and test doubles can supply other stream kinds. The backup-chain merge still assumes an ifstream and must work with the new return type without changing what it merges.

MergeBackupChain opens each document in the chain twice. First it probes the file: it checks good() and IndexedArchive::HasRequiredBlocks, then calls close() explicitly. If the file is a document, it opens it again, builds an IndexedArchiveFile and calls UnpackToFolder into the folder. After that it lists attachments by path. With OpenInputStream returning std::unique_ptr<std::istream>, none of this compiles. The archive calls need *in, and std::istream has no close().

To keep the probe released before the second open, I'll put the probe in its own block so the stream is destroyed at the closing brace. A stream held open while the same file is opened again could matter on Windows. document becomes a plain bool set inside that block. Like the other callers, I dereference the pointer without a null check, on the assumption that the delegate always returns an object and signals failure through stream state. That assumption still needs a look. A test should confirm that a chain mixing documents and non-documents still merges the same way and that each file is released between the two opens.